The panel floors in the generated art shade wrongly. The top-to-bottom darkening runs on a fixed cycle, so a short panel barely darkens and a tall one jumps back to the light shade partway down. The "up" chevrons in the exit also point down. Each panel should darken evenly from its own top to its own bottom, and the exit chevrons should point up so the way out reads clearly.

Today `panelFloor(x, y)` blends between its two blues using `y % 120` over 120. The gradient is tied to a fixed period and not to the panel being drawn. A panel shorter than 120 rows never reaches the darker end. A taller one wraps and shows a hard seam. The fix is to give the floor the panel's height so the blend runs from 0 at the top to nearly 1 at the bottom row. I'll make `panelFloor` take the height and return a callable that closes over it. `drawFramedPanel` already takes a painter, so the plain box panels can pass `panelFloor(r->height())` directly. The combined exit-and-queue panel builds its floor once from `h`, which is probably that panel's full height, and reuses it inside its chevron lambda. I prefer this to adding a height parameter to every caller's lambda. The checkerboard dither stays as it is.

The exit chevrons are also inverted. With `(y + cx) % 8`, a stripe sits higher the farther it is from the centre column, which makes a V pointing down. Using `y - cx` flips it so the apex is at the centre and points up. The `+ 64` keeps the modulo operand non-negative, which covers every pixel the `cx < 10` gate lets through. A zero-height panel would divide by zero, but it also has no rows to paint. A test should check that the first row of a panel gets the top colour and the last row is close to the bottom colour, whatever the panel's height. It should also check that chevron stripe pixels at the centre column sit above those at the edges.